With a hardware keyboard, the book reader ignores every key: you can only turn pages or leave the reader by touch. Arrow keys, Page Up/Down and Space should turn pages the way edge taps do. Escape should act as the back button while the bars are shown. Keys should do nothing wherever a tap would not reach the page.

Right now handleTap does everything in one place. It reads the tap's x position, sends the outer quarters to gotoPrePage or gotoNextPage and the middle to hideToolBar. Before any of that it closes the chapter list if the list is open. The responder base is getting a keyDown hook that the window offers up a chain of responders, so the reader view can override it. I don't want a second copy of the page-turning logic. I'll split handleTap so the position becomes a zone, and a separate function acts on the zone. That way a key reuses the same path, including the chapter-list check that only closes the list.

A tap can't reach the page while we're waiting, while a subview panel is showing, or while the tap recognizer is off, so in those cases keys must not turn pages either. Even then I still return true for the turn keys so they don't travel further up the chain. Escape fires the back button's actions only when isToolBarHidden_ is YES, which, confusingly, is when the bars are shown. It also needs interaction enabled and the button enabled. Otherwise it returns false and lets the key pass on. The tests should cover each key's turn direction, the blocked states, the chapter list being closed rather than a page turned, and Escape both with the bars shown and while waiting.